Child processes get started in more than one place, and each place carries its own copy of the fork/exec plumbing and of the loop that writes a whole buffer to a descriptor. The copies can drift apart. Starting a child and writing its data should work one way in every part of the service.

In this file, ChildMode::reply writes the reply text to replyFd_ with its own loop. The loop calls write until the whole string is out and stops at the first result of zero or less. Then it closes the descriptor and sets it to -1. The runner keeps a writeAll that is the same loop, next to its own fork in run and its dup2 and execve code in becomeChild. The firmware updater has a separate spawn helper as well. A shared child-process module now supplies the spawning and the full-buffer write, so this file should use that writeAll too.

I include the shared header here and replace the loop with one call to writeAll(replyFd_, text). The early return when replyFd_ is below zero stays. So do the close and the reset afterwards. The shared writeAll is probably the same loop as the runner's. I still need to check that it stops on a short or failed write in the same way and does not retry on EINTR any differently. A test should confirm that a long reply arrives complete and that the descriptor is closed afterwards.